When a calibrated map opens but its picture file is missing, markers are still placed, with callouts drawn at the top-left corner and hover tips shown there. Show on Map also reports success and switches to an empty map. Such a map should show no markers. Show on Map should tell the user the location is not placed on any map.

Today PlaceMarkers, ApplyCalibration and LonLatToPixel all use PictureSize() without checking it. A calibrated map with no picture loaded therefore still yields pixel points, and every marker collapses toward the origin. CentreOnPlace returns whatever FindMapFor returns, so it reports the marker as shown even when the map that opened has no picture. I'll treat a non-positive width or height as "no picture". LonLatToPixel then returns nothing, PlaceMarkers places nothing, and ApplyCalibration skips extrapolating the edges but still calls PlaceMarkers, so the old placements are cleared. CentreOnPlace should return 1 only if a placement for that id exists after FindMapFor. Checking placements_ is simpler than asking the map whether its picture loaded.

The header comments for CentreOnPlace and LonLatToPixel need to describe this no-picture case. Tests should delete the bitmap for a calibrated map and check several things: Placements() is empty, LonLatToPixel has no value, nothing is drawn in the corner, and the tip has no text there. CentreOnPlace should return 0 and leave the same map path loaded. A dialog-level test should check that Show on Map gives the "not placed" message box and the view stays on the tree.